The exporter only takes one animation file, but celshow can play several files one after another as the segments of one show ("FIRST", "NEXT"... "LAST"). Each segment plays once: the first on a fresh screen, and each later one on the screen and palette that the one before left. There is no way to export such a show faithfully today. Exporting should accept several files and produce what celshow shows. A damaged segment should end where celshow stops it, and the next segment should still follow. Callers also need a way to keep every frame as its own picture, instead of having unchanged frames merged.

Playback holds a reference to one byte vector. Its constructor takes a speed and a pass count and sets a fresh graphics mode. Next calls Step, which runs AnimateFrame on the data at offset_ and takes the picture. When Next meets AnimEnd (r == -2) after at least one frame, it starts the next pass and adds one pending period for the retrace. When it meets damage, it sets damaged_, records one offset and frame, and ends the show. If nothing whole has been shown yet, it breaks at once. Consecutive identical pictures are always merged. None of this can carry the show across file boundaries or keep frames apart.

I'll make the object hold a list of file pointers in place of the single reference, and fold Step into Next so it reads the current segment's data. The existing constructor stays, with a merge flag defaulting to true, so single-file callers are untouched. A second constructor takes the segments and sets the mode only once, so later segments draw on what the earlier ones left. I'll mark it segmented only when there is more than one file. A one-file list then behaves like a single file played once, and an empty list is done at once.

The end-of-segment logic has to unify three cases: AnimEnd, damage, and what comes next. In segmented mode, both AnimEnd and damage move on to the next segment. In single-file mode, a new pass starts only after an AnimEnd in a pass that held a frame. The extra retrace period should be added only when more follows and a picture is pending. An empty segment, or a first file with no whole frame, must not invent a period or a picture. Damage no longer stops a segmented show, so I need a vector of damages, each with its segment index, frame offset and frame number. DamageFrameOffset and DamageFrame keep returning the first damage for existing callers. Damages are recorded only in the first pass, like FramesSeen. When nothing whole has been shown, damage now continues, which lets the next segment run. The merge test gets the flag in front of it.

Tests should pin down that with merging off, identical frames come out separately. They should also cover a segment list that includes a damaged middle file and an empty one. It should show the extra period at each change of segment and the damaged frame held for one period. The final picture should still carry pixels from every earlier segment. The exporter's usage text and page export also need updating to take several files, and --repeat applies to one file only.